Several schema and connection tests pin behaviour that is not part of the contract we want to keep. Examples: existeCampo matching a lowercase column name, codsiguiente on a table with no sequence, verificaVersion accepting an empty application, and similar checks in sibling suites. These incidental details make it hard to rework the lookups without breaking tests that guard nothing users rely on. The suites should keep covering the intended behaviour and stop asserting these side details.

In this schema test, existeCampo is checked against "c12" in lowercase on tEsqTipos. That check probably relies on how each backend folds identifier case, not on anything we promise. The plain codsiguiente slot builds tEsqCod and asserts max+1 results, with and without a filter. verificaVersion is also called with a default-constructed aConexion::Aplicacion and expected to succeed. The sibling suites follow the same pattern. They check that ultimoCampoAsignado is set by a plain read through campo, and that parametroClaveForanea returns empty for a wrongly cased key. They check that an action's error record omits its description on a later failure, and that a directory already ending in a slash is left alone. Each of these freezes an implementation detail.

I would rather drop these assertions than loosen them with backend conditions like the existing "|| esMariaDb_" on C7. Conditioning them would still encode today's accidents per engine. The remaining checks carry the real contract and stay as they are: C7 existence, the negative existeCampo cases, codsiguienteSecuencia for tSecuencias, verificaVersion on a real app with a NULL revision, ultimoCampoAsignado after setCampo, and the correctly cased foreign-key parameters. Whether plain codsiguiente keeps coverage through codsiguienteSecuencia's fallback to the largest code + 1 still needs a look.

Nothing in production code has to change for this. The tests just stop pinning these points, so later work on case handling, field tracking or path normalisation stays free. After trimming, I'll confirm each suite still builds and that the cleanup statements, such as the tVersiones DELETE and the table drops, still run.